When open62541 messages go through the plog adaptor, many of them end with a line break such as "\n" or "\r\n". Plog adds its own line end, so these messages leave blank lines or stray carriage returns in the console and the log file. Line ends that close a message should be dropped. Line breaks inside a message should stay, and every message should still produce a record.

The adaptor probably formats the library's printf-style message into its fixed buffer, the one whose length limit the existing cut-at-511 test pins down. It then hands the text to plog behind the "[category] - " prefix without touching the text itself. Any trailing line end from the library therefore reaches plog as it is, and plog adds its own line end after it. I plan to trim trailing '\r' and '\n' characters after formatting, so the trim works on the text that is actually sent. I will not remove every line break: a message like "first\nsecond" is meant to be multi-line, and joining the lines would change what it says. Removing only one trailing "\n" is not enough either, because "two\r\n\n" has to come out as "two". So the trim repeats while the last character is either a CR or an LF.

Edge cases: a message made only of "\n" trims down to nothing, and it still has to produce one record whose text is just "[userland] - ". Formatted arguments ("Session ID: %d\n" with 7) have to be expanded before the trim. The test should log four messages and check that four records come out, with the exact texts "[userland] - Session ID: 7", "[userland] - two", "[userland] - first\nsecond" and "[userland] - ".